The answer-back dialog can only poll each ticked station once. There is no way to run a repeated range test that polls the stations over several rounds, charts their signal levels, and lets the results be saved as CSV. We want that test added, reached from the dialog, so reception can be checked over time.

Today TLinkForm offers one-shot polling, a log memo, and a single btnCsvSaveClick that saves the answer-back results. The range test needs its own page. I'll make it a separate TRangeForm window owned by the dialog and create it after the key-preview filter is installed, so pressing Enter on that page doesn't start polling here. The page's start, stop and CSV signals go through the same run() guard into LinkLogic. Rather than copy the save-dialog code, I'll generalise the existing CSV save into saveCsv, which takes a file-name stem and a callback. The answer-back save and the range save then share it.

A few things need care. While a run is active, btnGet should be disabled. When the dialog is hidden by the program rather than spontaneously, the range page has to go with it; the logic is expected to have stopped the run first. The View interface and LinkView both need showRange. A test should check that the chart draws a run with gaps without clipping its captions.